Saving a model to a new file with the panel's default range, where the range starts at the scene frame of its own index, still runs the frame-copy step, although every slot already holds the right capture. That step should be skipped in this case, and the file must stay byte-identical to one written and then updated.

A newly created file holds scene frame j at slot j, captured at FrameTime(0, j, 0). SaveModel then copies bytes into any range slot whose time matches one of those captures. It reads the frame count from the new header, reserves a frames buffer of last − first entries and, probably, rewrites those slots. When the file was just created and firstFrame equals startIndex, each slot's time is its own index, so the update would only write back the bytes that are already there. That is the panel's default, so the common save pays for a pass that changes nothing. I would rather return early on that exact condition than make the copy loop detect it frame by frame.

The early return still has to close the file properly. If std::fclose fails, I remove the partial file with RemoveHostFile, latch "Could not write the model's frames" with kFileError, and return 0. Otherwise I return 1. Files that are not new, and ranges with any other firstFrame, keep the existing path. The test comparing a new file against a written-then-updated one should gain a range such as 5..20 from 5, so the shortcut is shown to produce identical bytes when the range does not start at 0.